Every call to the self-collision candidate search lists each leaf's corners again, even when the triangle tree has not been rebuilt since the last call. That work repeats the same result every search and costs a per-point scratch fill each time. The list should be built once per tree build.

Right now drSselfCandidates::search takes the tree's leaf order, resets leafCornerStart and leafCorners, and fills cornerStamps with -1 for all n points. It then walks every leaf's triangles so that each corner lands in leafCorners once per leaf. That list depends only on the tree's triangles, so it stays the same between rebuilds. Yet it is recomputed on every search, and the O(n) stamp fill happens even when nothing changed. The fix is to remember which build the list came from, using a cornersBuild member compared against tree.buildId(), and to rebuild only when they differ.

Once the list is rebuilt only on a build change, the stamps are needed only during that rebuild. So the cornerStamps member goes, and I use a local vector in its place. I start cornersBuild at 0, which probably has to differ from any real build id. I should check that buildId() never returns 0 and that it changes on every rebuild, including when the leaf order changes. A test should show that repeated searches on an unchanged tree give identical candidates, and that a rebuild refreshes the corner lists.